The chart component's widget class still uses its old name, VtChart. Its headers are also included by bare file name, which only resolves because of broad include paths. The widget should have a descriptive name, ChartView, and every source should include headers by their path from the project root. The chart drawing benchmark must follow the rename so it keeps building and measuring the same work as before.

The benchmark times two things. One is setting data on the chart component and drawing it offscreen at kWidth by kHeight, for one series and for seven. The other is a redraw after a look change. It includes "sample_control_chart.h" and "vtchart.h" by bare name, pulls in chartcomponent::VtChart with a using-declaration, and constructs a VtChart in setAndDraw and in BM_RedrawAfterLookChange_7Series. Across the project the widget is being renamed to ChartView in components/chart/chart_view.h. The same pass moves includes to root-relative paths and renames sheet::F1Book to sheet::Spreadsheet. Once the old header and class are gone, this file stops compiling.

I only change names here. The includes become "bench/chartcomponent/sample_control_chart.h" and "components/chart/chart_view.h", and the using-declaration and both local variables switch to ChartView. I leave a VtChart alias out, because it would keep the old name alive. The calls the benchmark makes stay as they are: resize, loadSettings with the ctadefault.vtc path, setValueScale and setColumnCount. Because of that, the timings should stay comparable with earlier runs. No new test is needed. The build has to find headers from the root, so the include directories in the build files still need a look. Building and running the benchmark will confirm it.